Each catalogue action needs a stated answer to whether repeating it is harmless. Reads should be recognised by their verb. A change should count as repeatable only when the vendor's parameter list for that action accepts a ClientToken, and never because of a guess from the action's name. An action with no known parameter list should be treated as an ordinary, unsafe-to-repeat change. This matters because callers use it to decide whether a retry might apply a change twice.

The catalogue can already check bound parameters, but nothing yet tells a caller whether an action is safe to retry. I want a kind with three values: read-only, idempotent change, and mutating change. Read-only is decided by the verb, so Describe and BatchGet actions count as reads. Among changes, idempotent depends only on whether the vendor's parameter list includes ClientToken. That means CreateDisk and ModifyInstanceSpec count as idempotent, and StopInstance does not. I reject inferring this from Create or Modify prefixes, because a name tells nothing reliable about token support. An action missing from the lists, such as CreateNothingKnown, falls back to mutating, which is the cautious default.

The verb match has to respect word boundaries. "Getaway" is not a Get verb, so a plain prefix check would misclassify it. I also want the read check to run before the token check: DescribeHpcClusters takes a ClientToken but is still a read. Because of that I expose TakesClientToken separately from the kind, so the test can pin both answers. The new declarations live in a header under catalogue, next to the existing service constants. The test should cover the IoT and ECS services and all of these edge cases.